The 3D view window stays on top of the others, but modal windows the program opens while it is shown can end up behind it. Pressing Esc also closes it as if it were an ordinary dialog. Modal windows should appear in front of it, and Esc should leave it open. The window should also centre on the screen reliably when it is first shown.

TF3d is a QDialog with Qt::WindowStaysOnTopHint. Its own messages already take it as their parent, so they appear in front. Any other modal window the program opens while it is up can still fall behind it. So I'll create a ModalWindowsInFront helper owned by the window in the constructor, and note in the header comment that every modal window counts now. The constructor also moves the window to the screen centre straight away, before it has been shown. I'll replace that with the shared centre_on_screen_when_shown using Centring::first_show, and probably drop QScreen. Messages should use application_title() rather than the bare application name.

Because it's a QDialog, Esc calls reject() and closes it, which makes no sense for a view window. I'll override keyPressEvent to swallow only Qt::Key_Escape and pass every other key to QDialog. A test should check that Esc leaves the window visible and that a modal window opened while it is shown stacks above it.